When a photo is damaged, for example a truncated JPEG or one with corrupt scan data, it is still processed from whatever could be read. The user is never told, and with "delete source" on the original is deleted. Damaged reads should be flagged in the log with the library's reason, and the source should always be kept. Harmless metadata warnings, such as a malformed XMP packet, should not count as damage.

Today ReadMultipage catches any Magick::Warning from readImages and only logs it, because dropping pages over an unknown TIFF tag would lose layers. ReadMagick wraps image.read in RunStep, which lets a warning leave the partial image in place. In both paths the kind of warning is thrown away, so the processing thread cannot tell a truncated file from a stray tag. I want to catch Magick::WarningCorruptImage specifically, ahead of the generic Warning, and store a short reason in readDamage. In the single-image read I rethrow, so RunStep keeps its warning handling. The reason comes from an ExceptionReason helper that strips the program prefix, the file name and the source location. Matching on message text instead would be brittle.

readDamage has to be cleared at every read entry point, including ResetReadState, Read and this function, so the flag never carries over from the previous photo. The thread then logs a warning, and DeleteSourceIfDone returns early and keeps the source. Tests should cover a whole JPEG (no damage), a truncated one, one with extra bytes before the end marker, and a broken XMP packet (warned, but no damage). They should also check that the stored reason does not contain the path and that the next clean read clears it.